Our tests can only check what the game meant to print, not what is actually left on the screen. Messages that are wiped when a saved screen is put back, such as "Take it off first" after the drop dialog or the empty-log notice, go unnoticed. So does an old prompt box that reappears when a screen is restored. The harness should let a test read the message window's text back from the pixels, ignoring line wrapping and letter case. It should also let a test confirm that a screen region still looks as it did earlier. Then these redraw bugs can be caught and stay fixed.

Today the harness can only inspect the screen through `pixel_rgb` and `save_screen_bmp`. Anything about text is checked through `shown`, which records what was sent to the message window, not what survives. The bugs I'm after are about survival. A whole snapshot goes back onto the live surface through `show_slot` or `Palauta_Ruutu`, and it overwrites newer message text or brings back a box an earlier prompt left in its snapshot. To pin these down, tests need to read the real pixels.

For text I'll match each glyph cell against the game's own font table, `font_glyphs` in `screen/font.h`. This is more dependable than hooking the draw calls, which is exactly the path that reports success while the pixels say otherwise. A pixel counts as ink when it differs from a background colour sampled at a point the caller names. A cell matches a code when every glyph byte equal to 1 lines up with ink and every other byte lines up with background. I test space first, then codes 33 to 255. A cell nothing matches reads as '~', so garbage shows up in a failure message instead of hiding. Trailing blanks are cut so lines compare cleanly.

The message window gets fixed coordinates. The text runs from x 502 to 793, and lines sit 11 pixels apart, from 513 up to 400. The background is sampled at (501, 400), just left of the text area, and the cell count is the width divided by `glyph_width`. `message_window_lines` returns the lines top to bottom. `message_window_shows` joins them with spaces and lowercases both sides, because a message wraps between words and the game may change its case. I need `<cctype>` for `tolower`. For the restore checks, `screen_copy` converts the video surface into a software copy the caller must free. `same_on_screen` compares a rectangle pixel by pixel with `get_surface_pixel`, and returns false when either surface is missing.

Tests should cover three cases. First, the empty-log text after Shift-L. Second, "Take it off first", and the already-worn refusal, still readable after the selection dialog. Third, the physician screen giving back its own region at 507,305, 283 by 88, rather than a red box planted in slot 1. The snapshot code probably needs a way to keep the message window's text across a whole-screen restore. `reset_video_mode` should also stop forcing full screen and stop wiping the picture. The declarations go in the harness header, with a note that the copy must be freed with `SDL_FreeSurface`.